Today a router command run from the command line has its whole run, log-in and work together, cut off by the time-out, even when the user never asked for one. A slow command can fail this way. When a command fails partway, the part of its output already printed still reaches standard output, so the user sees a partial result. The wanted behaviour: the default time-out bounds only the log-in, an explicit --timeout also bounds the whole command, and a failed command prints nothing to standard output.

At present runManagerCommand wraps the logInAndRun coroutine in one withTimeout, so the ten-second default limits the log-in and the body together. Whatever the body has written through out() has already gone to stdout when an exception lands in the catch block. I am dropping logInAndRun and awaiting manager.connect directly under withTimeout. After that, the body gets a time-out only if the user set one, and routerOptions records this from parser.isSet("timeout") in a new RouterOptions flag. Without the flag, each router command keeps its own time-out, and a slow command that counts as empty is not a failure.

To keep back partial output I am adding a HeldOutput guard. It flushes out(), then points the stream at a QString. On destruction it points the stream at a static QFile opened on stdout and writes the captured text only if release() was called. Callers only release after the body returns. Login refusals and exceptions therefore leave stdout empty, while err() still reports the failure. A test should pin three things: a failing body prints nothing to stdout, a successful one prints everything, and without --timeout a slow body is not cut off.